The rule for keeping the nearest line on each side of a room or point is written twice. The free-space search around a point and the snapping of a room to surrounding wall faces each have their own copy. They differ in small ways: one works on 64-bit values and clamps what it stores, the other works on 32-bit values only. I want a single definition of this rule used by both. Left and bottom prefer the larger value, right and top the smaller one, and on a tie the first line offered is kept. That way the two features cannot drift apart.

Today TFinder has its own Offer. For ROOM_LEFT and ROOM_BOTTOM a larger line is nearer, and for the other two sides a smaller one is. If the side already holds a line and the new one is not strictly nearer, Offer returns. Otherwise it sets sideFound, records the index and stores the line through ClampToInt32. The 64-bit candidate is compared against the held 32-bit value before clamping. The room-snapping class repeats the same comparison over its own found, best and index arrays, taking an int32_t value. Because a tie is never strictly nearer, both keep the first of two equally near lines. That rule lives in two places with nothing tying them together.

The result TFinder fills, TRoomSearch, already carries exactly sideFound, index and line. So I will lift those three arrays and the Offer logic into a small shared struct declared beside TRoomNeighbour, and have TRoomSearch derive from it. TFinder then calls result.Offer directly. The snapper swaps its three arrays for one member of the shared type. I prefer this to keeping TFinder's method and copying it, or to a free function taking three arrays by reference. The data and the rule that updates it belong together, and TRoomSearch's Width and Length keep reading line unchanged. The definition goes into a source file next to WallNeighbour. With that, this file probably no longer needs the modelunits include, since ClampToInt32 was only used by the local Offer. I should still check nothing else in the file relies on it.

There are a few edge cases. The shared Offer takes a 64-bit value, so the snapper's 32-bit values widen without loss, and clamping is a no-op for them. For TFinder, the values come from room bounds widened by t and from face coordinates, so they can leave the 32-bit range. They are still compared unclamped and stored clamped, as now. The snapper's index array used to default to zeros and will now default to -1. It is only read behind sideFound, so nothing observable should change. The snapper's callers check the left and top sides themselves before calling Offer. Those checks stay, and they agree with what Offer would decide anyway.

Beyond this file, the snapper's reads of found, best and index become nearest.sideFound, nearest.line and nearest.index. TRoomSearch loses its own arrays, and their comment moves above the struct. Any other code that constructs or reads TRoomSearch probably still compiles, since the member names are the same, but it is worth a look.

Tests should pin down the following. For each side, a strictly nearer line replaces the held one and a farther one does not. Of two equal lines, the first offered keeps its index. A value beyond the 32-bit range is stored clamped. The point search and room snapping should give the same neighbours and boundaries as before on a few mixed layouts of straight and sloped faces and design rooms.